The simulated deco on a pty hands every reply over at once, or paced at line speed. A real deco sits behind a USB serial adapter, and that adapter holds the last partly filled packet back until its latency timer runs out. Short replies then arrive late. Clients tested against the simulator never meet this delay, so their timeouts can be too tight. The simulator should be able to reproduce the adapter's latency, set in ms from the command line, and stay unchanged when it is left at zero.

Today `PtyDeco::Deliver` either calls `SendPaced` when `faults.Pace` is set or `WriteAll`s the whole reply. Either way the last byte goes out as soon as the line allows, so nothing models the adapter's timer. I plan a setting whose default of 0 keeps the present path exactly. When it is positive, I split the reply at the last whole multiple of an FTDI packet's 62 bytes. The whole packets go out as before, paced or burst. Then I wait for the tail. With pacing on, the tail's own wire time comes first, counted from its byte count at `SentAtBaud`. Then I pause the latency. The tail is written in one piece at the end.

A reply shorter than 62 bytes has no whole packet, so it all waits. An exact multiple of 62 returns early with no delay. The option needs a place in the settings struct and a command-line option that takes the ms. A test should check that a short reply such as the one to "09" behind a 50 ms adapter arrives more than 50 ms after the command. The paced case goes into the same table test.